Batch mode currently starts the full GUI application stack, with an offscreen platform and fonts, for every command-line action, even when nothing is painted. That costs memory and startup time, and it needlessly pulls in the GUI libraries for sending, checking and similar runs. Only printing should bring up the graphical machinery. Every other batch action should run as a plain console application. Behaviour and error output must stay unchanged.

Right now the batch branch in main always builds a QGuiApplication from argv[0], "-platform" and "offscreen", so every batch action, printing or not, loads the platform plugin, font handling and their memory. Only printing paints. I want to choose the application object by kommandozeile->aktion. For Kommandozeile::Aktion::Drucken I keep the QGuiApplication with argc 3 and the offscreen platform. Otherwise I create a QCoreApplication with only the program name: argc 1, and the second argv slot set to nullptr so the array stays null-terminated there. Both live behind a std::unique_ptr<QCoreApplication>, which needs <memory>. setApplicationName moves to QCoreApplication, so it works in both cases. The message handler is installed first, as before, so stderr still carries only critical and fatal messages.

The catch is that FuehreBatchAus must not touch GUI types when no QGuiApplication exists. It currently builds a TPRDMod, which probably holds the window's actions and so needs the GUI libraries. From that module, batch mode only needs the file base name to be set. I'll replace its construction with a direct log.setzeFName call using GetActiveFileName. Any other GUI use on the non-print paths still needs a look. Tests should cover two things: a non-print batch run such as checking or sending completes without creating a QGuiApplication, and batch printing still renders offscreen even when no display is present.